The parse benchmark reads its listing file without checking whether the read worked. If the path is wrong or the file can't be opened, it silently gets empty text. Then it reports only that the file "holds no listing", which is misleading. It should say clearly why the file couldn't be read and exit with an error.

Right now parse_bench has its own ReadFile helper. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the result. Nothing checks whether the open succeeded. A missing or unreadable file therefore comes back as an empty string. main then searches it for kListingAnchor, finds nothing, and prints "holds no listing", which blames the file's content rather than the failure to read it. I'll drop the local helper and the fstream and sstream includes. Instead I'll use ReadFileBytes from base/files.h, which returns success and fills a reason string. On failure, main prints "parse_bench: " followed by that reason to stderr and returns 1, the same exit code the anchor check uses.

The anchor check stays as it is. It still catches a file that reads fine but isn't a listing. Only the exact behaviour of ReadFileBytes needs a look: does it read in binary, what does why contain, and does it treat an empty file as success. A test should confirm that a nonexistent path gives a nonzero exit with the reason message. It should also confirm that the default fixture still benchmarks normally.